The zone salt balances (transition zone, drained zone above and below the drains, aquifer) still read and write each polygon's values directly in the model state's per-polygon arrays, such as m.Cxf[p], m.Flx[p] and m.Gw[s][p], and in the water-balance state's arrays. The water balance and the surface-water salt step now work on one step record per polygon. The zone routines should work from that same record too, so that a whole polygon step runs on a single set of values that is loaded once and stored once. That keeps the step self-contained and consistent, and it makes it testable in isolation.

Right now TransitionZoneSalt, DrainedZoneSalt and AquiferSalt take a TSaltStep and pull two things from it: the model state m and a const reference to the water-balance state w. They index both by polygon p, and AquiferSalt also indexes by season s through m.Gw[s][p]. They read the leaching efficiencies Flx and Flq and the zone salinities Cxf, Cxa, Cxb and Cqf from m. They read the flows LcEff, RrT, LrT, Ga, Gb, Gqo, SaltInAq and the depth Dw from w. They read the layer depths Dr, Dx, Dd and the lateral terms Qinf, Cinf and Qout from m again. The new concentrations go straight back into m.Cxf, m.Cxa, m.Cxb and m.Cqf.

The trouble is a mismatch. WaterBalance now writes its results, such as Dw, into a TPolygonStep r. SaltBalance now has an overload that loads that record with LoadPolygonStep and stores it with StorePolygonStep. SurfaceWaterSalt already reads r.Dw and r.SoUe. If the zone routines keep reading w.Dw[p] and m.Cxf[p], they read arrays that are not updated until the store at the end. They would see the step-start values instead of those the step has just computed, or they would bypass the record entirely. Either way the step would no longer be self-contained. So each routine should take TPolygonStep& r from st.r and use the record's fields for every polygon quantity.

Other paths are possible. I could store back to the arrays before calling these routines, or pass w along next to r. Both keep two sources of truth inside one step, and they cost the isolation the record exists to give. Making r the only per-step source is simpler, and it matches what SurfaceWaterSalt and SaltBalance already do.

One thing stays in m: the reservoir state in m.Salt.Reservoirs[p], which UpdateReservoir updates. That state carries across steps and is not part of the step record, so these routines still need m and p. AquiferSalt no longer needs s, because r.Gw is already the season's value. I need to keep every comparison exactly as it is. The transition zone and the drained zone's below-drains part use Dw >= Dr + Dx. The above-drains part uses Dw >= Dd. The aquifer uses a strict Dw > Dr + Dx. The arithmetic must carry over term for term, including the w1..w4 splits and the use of a.Mean in dSb.

Elsewhere, TPolygonStep has to carry Cxf, Cxa, Cxb, Cqf, Flx, Flq, Cqf, LcEff, RrT, LrT, Ga, Gb, Gqo, SaltInAq, Qinf, Cinf, Qout, Gw, Dw, Dr, Dx and Dd. LoadPolygonStep and StorePolygonStep must move at least Cxf, Cxa, Cxb and Cqf both ways, or the new concentrations are lost. I still need to confirm that TSaltStep has the member r and that the w and s members are no longer needed by anything that uses them.

A test should run a polygon step through the array-based SaltBalance and compare it with the previous behaviour. It should cover a drained polygon and an undrained one. It should also cover water tables above the transition zone, exactly at Dr + Dx (where the aquifer branch does not trigger but the zone branches do), and below it, plus Dw equal to Dd for drained land. The concentrations stored back into the arrays should match, and so should the reservoir state.